At startup the tray greeting balloon pops up straight away, while the result browser is still loading its first page. It steals attention from the window the user actually opened. It should appear only once that first result page has loaded, the same way the advertisement strip already waits. It should still appear after a short bounded delay if the page is slow or never reports loading.

Today RunApplication installs the QtTrayBackend, and whenever Form1 adds its tray icon with NIF_INFO, addIcon calls showMessage right away. So the greeting fires while the window is still coming up. The advertisement already waits for the result browser's first page, and the balloon should follow the same rule. I'd rather not change how Form1 issues the notification. I'll have the tray backend hold balloons and keep the latest one per icon key. Holding begins before the form is constructed, so any balloon from construction gets held. Releasing shows whatever is still pending. The tray side adds holdBalloons/releaseBalloons. deleteIcon drops a held balloon so a removed icon never pops up later.

Here I wire the release to two triggers. One is WebEngineBrowser::loadFinished on form.WebBrowser1, connected single-shot and queued. The other is a QTimer::singleShot fallback of kBalloonWaitMs (1500 ms), because the page may never finish loading. The qobject_cast may also fail if the browser is some other type. Both triggers can fire. That's fine, since the second release finds an empty held map and just clears the already-cleared flag. Using &tray as context ties both calls to the tray's lifetime. A test should pin down that a held balloon stays unshown until release, shows once on release, and is dropped if the icon is deleted first. It should also check that release with nothing held does nothing.